The demo database is what a newcomer opens first. Its nine stored experiments should already hold their full results: one protocol row with an algorithm text, more than ten trace rows, one braking-type row, and the BKINA rows. Today the demo tests only check that each experiment computes without a message and gets stored. Nothing confirms that the installed results match what a fresh computation gives. The stored rows should be exactly what computing each experiment first in a newly opened run window produces, with German separators. A stale or partial demo should fail a test.

The existing demo test, EveryStoredExperimentComputesCleanlyAndIsStored, opens the demo, computes each stored experiment and checks that header, protocol and trace rows come to exist. It never looks at what the installed file held before the computation. If make-demo wrote empty or outdated result sets, or computed under different conditions, nothing would notice. A newcomer who opens an experiment without computing would then see results that disagree with a recompute. I want a test that pins the stored results down as a fixed point.

The conditions have to match how make-demo produces the file. That means German separators, set through ScopedFormatSettings with "," and ".". It also means each experiment is computed first in a freshly opened run window. So for every experiment I open a new ScopedSimulationStore wired to the dialogs and build a new SimLaufController on it. I call LoadProjekt, choose the simulation case and locate the experiment row in TSimDM. I reuse one controller across experiments only to enumerate them. That controller is scoped and destroyed before the loop, so its state does not leak in. I also pick the experiment by index i % 3, which assumes three experiments per case. That holds for the nine I assert, but the ASSERT on the picked name guards the order anyway.

Before computing I capture the rows of ResTracingCDS, ResBKINACDS and ResBremsTypCDS, plus the count of ResVstupCDS. Then I check the demo is populated: exactly one protocol row, a non-empty resAlg, more than ten trace rows and one braking-type row. After Compute returns Computed with no dialog box, I locate the experiment again and compare. I deliberately leave the protocol texts out of the comparison. Their tab stops follow the measured font, so they would compare unequal for reasons unrelated to the results.

For comparing rows I read each cursor's presented values through ValueOf over RowAt and FieldCount. Exact equality is wrong for floats. The file keeps 16 significant digits, so a recomputed double can differ in its last bits from the text round-trip. When both values are Float I allow a relative difference of 1e-14, scaled by max(1, |y|) so values near zero get an absolute bound. Every other value is compared through AsText. A size mismatch becomes an AssertionFailure that names both row counts, and the first row and field that differs becomes one that names the row, the field and both texts. That makes a regenerated demo easy to diagnose. If a row has a different number of fields, only the common fields are compared, which is acceptable since the schema is fixed.

Other things move alongside this. Making the demo match a first computation probably means make-demo must regenerate the file. It may also need the changed range rules. The run-in end is now a table position from -100 to 350 m. A run length past the track is shortened to 350 and reported. Activation also reloads only after InputDataChanged. Any of these could change what a fresh window computes. Those behaviours have their own controller tests, and the packet writer's R8 text form is tested separately. I only need the new includes: algorithm, cmath, string, vector and number_text for the format settings.

The test pins down the total of nine experiments and the populated shape before computing. It also pins down a silent compute and the equality of trace, BKINA and type rows within file precision. The older test stays as it is. Its header comment is widened to say that the experiments also already hold their full results.